The side-by-side batch test checks only one output-window label, the area label, to show that a threaded batch matches a one-at-a-time batch. Batch runs should no longer write the output-window labels themselves. Instead, each dataset's results should go to whoever launched the run, and the caller decides what to show. The comparison test therefore needs to check all of each dataset's results, in dataset order, so that running datasets side by side is shown to give exactly what sequential runs give for every dataset, not just the last area label.

Right now runBatch in the side-by-side test reads `ui.label("frmoutnum", "lblarea")` after the batch finishes and keeps it as areaLabel. That is a weak check. It only sees what the last dataset left in one label, and it depends on the batch runner writing labels at all. The batch runner is being changed so that each dataset's Results go to a callback on BatchExecution, passed along with the DatasetOutcome at record time. The main-window path wires that callback to ShowLabels with PlumeLabels. In a bare batch run, nothing probably writes the label any more, so the old assertion would compare two empty strings and prove nothing.

I'll build one BatchExecution with the thread count and a lambda that appends each Results to a new `datasetResults` vector on the recording. I'll pass it to RunBatchCocOnly or RunBatchTwoZone. Then I'll compare the vectors with EXPECT_EQ. Comparing whole vectors checks the count, the order and every field of every dataset. This fits the side-by-side path, where datasets finish out of order but are taken over and recorded in order. Results has to support equality for this to compile, and that still needs checking. A run that throws RunError partway through still keeps whatever was handed over before the failure. That is useful, because both modes should stop at the same dataset.

The shared test fixture gets the same execution helper, so BatchRunner tests can assert on datasetResults directly instead of on label text.